Several native modules, including the hostprint module, set up their interned names and keyword tuples in the same fragile way. Each readiness check depends on one particular constant being made last, and a separate hand-kept array must list every other constant so that failures are caught. Adding a name means remembering both rules, and missing either one silently weakens the failure check. I want one shared, obviously correct pattern for building a module's constant set: every constant is checked, and readiness is explicit. Module behaviour should not change.

Today `Names::make()` in this module returns early when `utf_8` is non-null. `utf_8` is therefore a sentinel, and the comment says it must be made last. Before it is made, every other name and the two keyword tuples go into a local `all` array and are checked for null in a loop. The other module with the same shape uses `copy_ignored_patterns` as its sentinel. The trouble is that correctness depends on two things nobody enforces: the order of statements, and the array staying complete. A name added after `utf_8`, or left out of `all`, would either break the readiness signal or skip its null check.

I plan to add a small helper to the native layer, `native::Constants`. Its `name` and `keywords` wrap `intern` and `keyword_names`, and `keep` records whether every result was non-null. `Names` gets an explicit `bool ready` flag, and `make()` ends with `ready = make.all_made()`. With that, order no longer matters, so `utf_8` can sit next to `file_name` like any other name. I prefer this to keeping the array and only moving the sentinel to a flag: the array is the part that drifts out of date, and the helper removes it without adding any per-module code. The same conversion applies to the other module's `Names`, where `keep` also wraps the `Py_BuildValue` tuple.

Failure behaviour should match what exists now. As before for every constant but `utf_8`, every constant is attempted even after one fails, and only then is the result checked. If any of them fails, `ready` stays false and the next call runs `make()` again. Whether a retry leaks references from the strings already interned depends on what `native::intern` returns, so that needs a look, though the current code has the same retry shape. I am also renaming the function descriptor type from `FunctionSpec` to `FunctionDef` at the same time, so `get_hostprint_spec` becomes `get_hostprint_def` where `run_module_body` passes it to `make_function`. That is only a rename here. The Python-visible name "get_hostprint" and its docstring stay the same.

A test should check that the module still imports and binds `get_hostprint`, `CONFIG_DIR`, `_HOSTPRINT_FILE` and `_cached`, and that `get_hostprint()` still returns the cached value. For the helper itself, a unit test should confirm that `all_made()` stays true when every input is non-null, becomes false after any single null, and stays false after later successes. It should also confirm that `make()` reports false and leaves `ready` unset when one constant fails.